With VLC 3, the reported playback rate is only bounded loosely, from 0.001 to a million times normal. The speed derived from it can therefore land far outside anything VLC actually plays. Both rate and speed should stay within VLC 3's real playback range, 1/32 to 32 times, and agree with each other, so shown values stay sensible even when a status reports an extreme rate.

Today Vlc3Dialect::rate returns nullopt for a non-positive or non-finite rate and otherwise clamps it to 1e-3..1e6. Vlc3Dialect::speed repeats its own version of the check and the clamp, computing 1000 divided by the clamped rate. The two copies already differ: speed has no isfinite test, so an infinite rate passes its check and ends up as 0 after the division rather than through the guard. Those bounds have nothing to do with VLC 3, which plays from 1/32 to 32 times as fast. I want rate to clamp to 1.0/32..32.0, and speed to just call rate() and return 0 when that gives nothing. Then there is a single place where the range is decided.

With the new clamp, speed runs from about 31 at 32x up to 32000 at 1/32. The legacy dialect's speed cap moves to 32000 in the same spirit. Tests should pin down several cases. A rate of 0, a negative rate, NaN and infinity should each give 0 and nullopt. A rate of 100 should clamp to 32, with speed lround(1000/32). A rate of 0.001 should clamp to 1/32, with speed 32000. A rate of 1 should give 1000.